Reading a TR-DOS image still goes through a fixed-size catalogue table that the caller must own, fill and pass around with a separate entry count. The window's state, the exporter and the container code all share that one table, along with a per-entry screen mark that belongs to the window. The container layer should just hand back the entries it lists. The window should keep its own catalogue state, so listing and exporting no longer depend on the window's data layout.

Today ReadTrdCatalogue and ReadTrdImage each create an empty CatalogueTable and call ListTrdCatalogue. That copies the first 2048 bytes of the image into a zeroed buffer, so a short image reads as zeros past its end, then lets ListCatalogue fill the table and return a count. CollectionOfCatalogue turns the first entryCount slots into collection files and copies the table's own IsScreen mark into each file. It is public because ExportListedScreens in the export code also builds a collection from the window's table and count. This ties the container code to a caller-owned array, a count that must match it, and a UI flag.

I am changing ListCatalogue so it returns the listed entries as a vector, and ListTrdCatalogue simply passes that vector on. A private helper in the anonymous namespace builds the collection from those entries using FileFromCatalogueEntry with each entry's FileOffset, and it no longer reads a screen mark from the table. I still need to check where isScreen gets set for TRD files now. It may come from FileFromCatalogueEntry or from a later pass, and a collection must not silently lose its screen flags. ReadTrdImage keeps the vector as `table`, so its later uses of the entries need a look to make sure they work with a vector instead of the fixed table.

ExportListedScreens and its declaration go away, along with the trd_image and catalogue includes they needed. The window state gets its own slot type holding Bytes and IsScreen, and it reads the catalogue through its own method. The fault tests that snapshot and reload the catalogue need updating to match. Tests should check that entry counts and offsets are unchanged for full and short images, that the missing-mark warning still appears, and that screen flags stay correct.